When all the data are negative, the report gives them far too many decimals. A series from -700 to -350 is printed as if its values were below 1: four decimals in the frequency and confidence tables and extra decimals in the class-table statistics. The decimals should follow how large the numbers are in magnitude, whatever their sign. Then negative data read as cleanly as positive data of the same size.

Today the decimals come from the top value. FrequencyTableDecimals gets PrintedX of run.X[run.N]. ClassTableDecimals gets the printed top class boundary. The confidence table's XDecimals gets the input value of run.X[run.N], or rows.back().X. Each picks the most decimals for the smallest values (4 for the X tables, 3 for the class table), fewer as the value grows. With all-negative data the top value is something like -350, which is "below 1", so we get 4 decimals. The fix is to use the largest absolute value of the two ends. For the data that means X[1] and X[N]. For the class table it means ClassBounds[1] and the top boundary. Checking both ends covers data that cross zero as well.

I'll put the data case in one helper, LargestPrintedX, shared by the summary and the confidence table. I'll also make XDecimals delegate to FrequencyTableDecimals so the thresholds don't drift apart. The test runs -700..-350 in steps of 25. It should pin "-700" with no decimals in both tables and "-525.0" in the statistics line.